The test sources don't follow the project's brace and line-layout style. In the reporting tests, every TEST body and helper function puts its opening brace on its own line. Short single-statement ifs and for loops are split across two lines, and that is inconsistent with the rest of the codebase, where a guard such as an early return or a skip sits on one line. I want these tests brought into line with the common formatting so they read the same as other code and a formatter run leaves them unchanged. Behaviour must not change.

The reporting test file is written in an older layout. Each TEST, and the helper daemon_log_child, opens its brace on a separate line after the signature. Short guards are also spread over two lines. Examples are the bind failure check that returns 77, the recv check that returns 1, the fork child calling _exit(daemon_log_child()), the polling loop that calls usleep(50 * 1000) up to 200 times, and the GTEST_SKIP when the exit status is 77. Nothing here is functionally wrong. The file just doesn't match the attached-brace, single-line-guard style that other sources in the project already use or are moving to.

The cause is drift, not a bug. The files were probably written before the formatting rules were settled, and they were never run through the formatter afterwards. Several sibling test files, such as the socket and proxy tests, and at least one source file dealing with X509 subject names have the same problem. So this is really one formatting pass across the tree, and this file is one piece of it. Related reflows in those other files are probably part of the same pass. Examples are long lambdas in initializer lists broken onto multiple lines, and long call arguments regrouped to fit the column limit.

I want to do this mechanically with the project's formatter configuration rather than by hand. Hand edits would fix the obvious braces but would probably miss line-length reflows elsewhere, and the next formatter run would churn the files again. Running the tool once over all the test sources makes the result stable. The alternative of relaxing the formatter config to accept the old layout would just keep two styles alive.

I need to be careful that only whitespace and line breaks move. The conditions must stay byte-for-byte identical: the `fd < 0 || bind(...) != 0` test, `n <= 0`, `i < 200 && waitpid(..., WNOHANG) == 0`, and `WEXITSTATUS(status) == 77`. The same goes for the expected strings, such as "unable to connect 7\n", "send failed:32:Broken pipe\n" and the 2000-character truncation check. The multi-line mount condition at the top of daemon_log_child already fits the style, and I should make sure it isn't rewrapped in a way that changes operator grouping. Collapsing a braceless if onto one line never changes which statement it guards, so there is no dangling-else risk. Still, I should check that no body was a compound statement whose braces could be lost.

Nothing outside formatting has to change. The comment about the private mount namespace and /dev/log stays as it is. The test names, fixtures and the captured_log helper stay the same. If there is a CI format check, this pass should make it pass for these files. The formatter configuration itself probably needs no edit, but I should confirm that it produces exactly this layout, with attached braces and short ifs and loops allowed on a single line.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every reporting, socket and proxy test should build and give the same results as before. The daemon-log test should still skip where unshare or mount fails with status 77, and pass otherwise. A formatter dry-run over the test directory that reports no differences confirms the pass is complete.